When the constraint-check routine rejects a fixed DOF (error -21), the diagnostic should name the node the way the user numbered it in the model. Today it seems to report an internal position instead, which makes the offending input hard to locate.

In CHKSPC, when a fixed DOF s is rejected, the code finds the owning node by running std::upper_bound over t.MNDPTR. It takes the resulting position as the node and computes the local DOF as s minus MNDPTR[node-1] plus one. Both numbers go to stop with code -21. That position is an internal, sequential node index. The table also carries MEXNOD, which probably maps internal indices to the user's external node numbers, and CHKSPC ignores it. So the message likely names a node the user never defined. The lookup also quietly assumes a particular layout of MNDPTR, for example how it starts and how long it is.

Rather than add an external-number translation here by hand, I'll call EQNNOD from the linalg assembly header with MNDPTR, MEXNOD, nanod and s. That keeps the equation-to-node mapping in one shared routine, assuming it returns the external node and the local DOF, which I still need to confirm. This means including the header. A test should trigger -21 on a model whose external node numbers differ from their internal order, and check both the reported node and the local DOF.